Tinted symbol glyphs are slow to draw. Checkboxes, buttons and other widgets that use them repaint often, and on every paint the code checks the disk for the symbol's SVG and parses and renders it from scratch. Glyph painting should become cheap: each glyph should be produced once per file, colour, size and device pixel ratio, and reused afterwards. Behaviour must not change. A glyph asked for in a second tint must still come out in that tint, and unknown names must still fall back to the generic glyph.

At present `render` builds a fresh ARGB image for every call, constructs a `QSvgRenderer` from the file, paints, tints and converts the result to a pixmap. `Symbols::sourceFile` looks the name up in the table and calls `QFileInfo::exists` each time the name is in the table. Both run on every paint of a checkbox or button, so an idle repaint still does disk checks and SVG parsing. That is the whole cost.

I plan to memoise at the two points where the work happens. For pixmaps I'll use `QPixmapCache`, not a private map. It already bounds memory, it is shared across the application, and it fits pixmaps held for repaint. The key has to cover everything the output depends on: the file, the colour's full rgba value (alpha included, written in hex), the device width and height, and the dpr. Two tints must never collide, and neither must two scale factors that round to the same device size. Empty sizes still return early, before any key is built. For `sourceFile` a function-local static hash from name to resolved path is enough, because the table and the resource files don't change at runtime. Unknown names get cached as `fallbackFile` as well. The hash isn't thread-safe, which is probably fine because painting happens on the GUI thread, but that's worth a look.

A test should draw the same known symbol in two different tints and check that each result is covered and tinted. That catches a key that leaves out the colour and hands back the first drawing.